Today BreakLines cuts a word wider than the line between characters, so a long name such as "CDEFGHIJ" gets split across several lines. That mangles words and reads badly. A word that won't fit should stay whole on a line of its own and be clipped by the label. The header comment and tests should say the same.

Right now, when a break opportunity doesn't fit, BreakLines flushes the line at lastFit if there is one. Otherwise it walks forward by UTF-8 sequence length and cuts the word at the last character that fits, putting at least one character on each line. That is why the test expects "ABCDEFGHIJ" at width 30 to become "ABC", "DEF", "GHI", "J". I want an overlong word kept intact. So when fits(start, end) fails, I'll only flush at lastFit if lastFit > start. If there is no earlier opportunity, the piece just runs past maxWidth and ends at the next break. With the cutting path gone, SequenceLength has no callers and can be removed. The retry loop becomes a single if, because after a flush there is no second pass.

The header comment has to drop the "break between any two characters" clause and say that the word stands alone and gets clipped. The test should put the wide word between short words, as in "AB CDEFGHIJ KL", and check that "AB" and "KL" still land on their own lines around it. Line-feed handling and trimming stay the same.